The analysis panel ("Auswertung") in the target window and the analysis display cannot be hidden from the "Ansicht" menu. Users want a checkable entry that shows or hides the panel. When the panel is hidden, the window should shrink and give its space back, instead of leaving an empty gap.

Today `addEntries` turns each `MenuEntry` into an action with a caption, an optional shortcut and, probably, a hookup to its button. An entry can only press a button. No entry can toggle a part of the window. So I'm giving `MenuEntry` an optional `part` widget. When it is set, `addEntries` builds a checkable action instead. The action starts checked if the part is not hidden, and toggling it calls `setVisible` on the part. I'm not adding a dedicated hide button to the panel and routing through it: the menu entry itself is the control, and its checked state has to track visibility.

The window has to shrink after hiding. `adjustSize` alone probably reads stale size hints, because the layouts between the part and the window have not processed their posted `LayoutRequest` events yet. So I flush those events first and then adjust the window.

The connection's context is the part, so the lambda goes away with the part. Both callers need an "Auswertung" entry that points at `m_analysisPanel`. The test should check that the action starts checked, and that triggering it hides the panel and makes the form shorter. Triggering it again should show the panel.